In the store selection dialog, a keyboard user cannot finish "select all". They can tab to the select-all check box and tick it with Space, but pressing Enter does not confirm the choice. Enter on the check box or on a button should act like clicking 確定, the way a keyboard user expects.

Today in fmStoreDisp::build both cmdOK and cmdCancel have auto-default turned off, and there is no default button. Pressing Return while chkSelectStoreAll has focus therefore does nothing, and the dialog stays open. The fix is to make cmdOK the default button, so Enter from the check box or from a button confirms. I also drop the setAutoDefault(false) on cmdCancel. I don't turn on auto-default everywhere instead, because then the focused button becomes the default and Enter on 取消 would cancel. That may be fine, but a single fixed default is clearer.

One edge case needs care. Enter inside fgList has to keep its own meaning, opening a zone or picking a store. I should check that the list accepts the key before the dialog's default-button handling sees it.

For the test, I add an "allKeys" row to the data-driven case, expecting the same result as clicking select-all and then 確定: the dialog closes and the values are empty. The row presses Space on the check box, records the colours after that, then presses Return.